In an integration phase where no scope gets booted, the auth preflight never runs. A test annotated with `scope = "none"` and an auth profile that has its own `token_url` gets no token fetched for it. A test naming an unknown profile is not skipped either, and no warning about it is printed. Profiles that talk to an external token endpoint should not depend on docker being involved. The preflight should run in that case too. It should report the ready profile, warn about the unusable one, and pass the skip to the package's adapter on its first and only invocation.

Today `run_member` calls `auth_preflight::run_auth_preflight` for the integration phase only once both of these hold: `phase_state.auth_done` is false and `phase_state.booted` is non-empty. The boot condition exists because a profile's token endpoint may be served by a scope, so its address is known only after that scope is up. A package whose tests all use `scope = "none"` boots nothing. `booted` stays empty, the preflight is never reached, and profiles are neither checked nor fetched. The skips that an unavailable profile should produce never show up in the adapter request.

I want to keep the existing trigger and add a second one. The preflight should also run before the first member whose own discovered tests name a profile. I find those tests by scanning `state.plan.tests` for entries whose `package` matches `member.name` and that have `auth` set. I considered running the preflight once at the very start of every integration phase. That would break the scope-served endpoints, whose URLs don't exist yet at that point, so the per-member test is the right granularity. `auth_done` still ensures the preflight happens at most once per phase. If an earlier member boots a scope, the preflight runs there first and later members leave it alone. The preflight must stay ahead of the member's adapter call so that its skips land in that request.

The end-to-end test needs a fake token server answering with one token, and a profile `ci` with a `token_url`. It also needs two `scope = "none"` tests, one using `ci` and one using `ghost`, which is not defined. The test should pin down several things: docker is never invoked, the "profile `ci` ready" line appears, and there is exactly one token request. It should also check the unknown-profile warning on stderr, and that the integration request.json args are exactly `--skip p_project_api_suite_admin_test`.